When the program log cannot be opened, start-up stops at that point: the inbox folders are not made and the rest of start-up is skipped. A run without a log should still start fully. A failed start-up should also never leave the identifiers unchecked before requests go to the service.

Today subCreateLog puts all its work in one try block. If openProgramLog throws, control jumps straight to the outer catch. That catch writes an error line through subWriteLog and returns, so the ensureFolder calls for the inbox in sInstallPath and sDataPath never run, and neither does the rest of start-up. The same early return means that any failure in that block skips the identifier check, which probably runs later in the function. I plan to wrap openProgramLog in its own try and write the same "ERR : Function subCreateLog" line there. Without a log file, that line reaches only the journal. I prefer this to making openProgramLog swallow its own errors, because other callers may rely on it throwing. The local catch keeps the change to this one start-up path.

For the other path, the outer catch calls readIdentifiers before it returns, so no request goes out without identifiers whatever stopped start-up. That call sits outside any try. If readIdentifiers can throw, the exception would leave subCreateLog, so its behaviour needs a look. A test should make the log impossible to open and then check that both inbox folders exist and that identifiers are read. A second test should force a later step to fail and confirm that readIdentifiers still runs.